The installer built by the CMake/CPack example under examples/cmake is not covered by the Windows installation tests. Nothing checks that it actually installs what CMake stages, or that it creates the links CPACK_PACKAGE_EXECUTABLES and CPACK_CREATE_DESKTOP_LINKS ask for in the folder named by STUBKIT_PROGRAM_GROUP. Nothing checks that it adds the uninstaller's link or removes everything again on uninstall. I want that path exercised end to end, so a break in the CPack generator shows up as a failing test and not in a user's installer.

The installation tests already drive real installers. ReadLayout reads the packed files from a built setup. InstallCompletely runs it into a fresh folder and answers the desktop question. ReadBytes compares installed content, testpaths::ReadLink resolves shortcuts, and UninstallFromRegistry runs the registered uninstaller and gathers its message texts. None of them touch the installer CPack produces from examples/cmake, which probably lives under kInstallers as "cmake-example\cmake-example-setup.exe", with the built program next to it in "build\hello.exe". That example stages two components, the program under bin and the README. A regression in how the generator merges components or turns the CPack variables into shortcut rows would go unnoticed today.

I'll add one test in the same style as its neighbours. It asserts the layout holds exactly two files, so a component that went missing or got duplicated fails early. It installs with IDYES so the desktop link is made. It compares bin\hello.exe against the build output and README.txt against the source tree through STUBKIT_SOURCE_DIR. Then it checks three links, each with target and icon matching the existing "target||target,0" form. Two of them point to bin\hello.exe: Hello.lnk in the programs folder "Stubkit Examples" and Hello.lnk on the desktop. The third is "Uninstall Stubkit Hello.lnk", which points to davirado.exe in the install folder.

For uninstall, I'll pin the exact prompt and the completion text built from the title "Stubkit Hello". After it, the whole program group folder has to be gone, not just the links inside it, and the desktop link too. Building the example installer itself is probably a separate build step whose wiring still needs a look.